A message box does not behave like the main window it stands in front of. Keys typed into the box are passed on to the loaded main window, but a modifier pressed on its own, such as Ctrl before A, never arrives there. Main-window handlers that track the modifier going down therefore see a different sequence from the one they get when the main window has focus. The box also does not reliably appear in the middle of its owner, or in the middle of the screen when it has no owner. Both should match what users expect.

Today the message box tests pin down key forwarding as F5 arriving as {116, 0} and Ctrl+A arriving only as {65, 2}. The Ctrl key's own press is dropped, so the main window's key handler sees A with the Ctrl state but never the Ctrl key going down. When the main window itself has focus it would see {17, 2} first. The likely cause is that the forwarding path skips modifier-only presses, or never sees them. I want the box to forward every key press the main window would receive, modifiers included, and still in the same code and shift-state form. Escape stays the box's own, and nothing goes to a main window that is unloaded.

The existing test has to follow this. The expected sequence becomes F5, then Ctrl as {17, 2}, then A as {65, 2}. The later count checks, after the main window unloads and after Escape, move from 2 to 3, because the extra Ctrl entry is already in the list. Their meaning stays the same: no further keys are recorded in either case.

Placement is the second need. When ShowMsg receives an owner, the box's frame should be centred on the owner's frameGeometry. With a null owner it should centre on the availableGeometry of the box's own screen, not the full screen geometry, so taskbars are respected. Frame geometry is awkward because the window manager's decoration is only known once the window is actually shown. So I should probably position the box after it is shown, or correct the position once the frame is known. Centring the client rectangle alone would be off by the frame size.

The new test covers both cases in one loop. It shows a FakeMain at a fixed geometry (40, 60, 800×600), then shows a box with that owner and again with nullptr. It compares frame centres with a Manhattan tolerance of 4, because the frame may not be exact. It unloads the box each time so theBox() finds the fresh one. It needs QScreen for box->screen(). While here, I'll add short comments in SetUp explaining the font substitutions and the no-op quit handler. The quit handler matters because Form ends the process when the last loaded form unloads, and closing the last box would otherwise leave the event loops the tests wait in.